The Zembra layout reader and writer still live under the kvtutil/zembra/writer tree in the fw::zembra namespace. Only the movie tool that rewrites a movie's sound, plus its tests, use them. The code should sit with the tool that owns it, in the tools namespace, so the Zembra library area stops carrying tool-only code. Behaviour and output must not change.

Today the tool's run reads the whole movie into bytes and parses it with fw::zembra::read_layout. If that fails, it reports the movie name and the error. It then re-encodes the sound and rebuilds the file with fw::zembra::write_layout. frame_rate also takes a fw::zembra::Layout to fall back on the header's period when /f is not given. The layout code belongs to this tool, yet it is filed under the library's writer directory. That is the whole problem: nothing is broken, the code is just in the wrong place. I am moving the source next to the tool and renaming the namespace to fw::tools. I am not keeping a forwarding alias under fw::zembra, because that would leave two names for the same thing.

Here the include becomes "zembra_layout.h", and every Layout, read_layout and write_layout reference switches namespace. The moved file needs the same include and namespace edits. The ZembraLayout test needs them too, including the case that refuses chunks running past their frame. The build rules probably need a look so the moved source compiles into the tool and its test target and the old path is dropped. The existing tests should still pass after those edits: read_layout refuses the overlong chunk with an error mentioning "frame 1" and accepts the file once the chunk length fits.